The test-support helper that finds request frames in simulated traffic keeps its own hard-coded copy of the J1939 request PGN (0xEA00). That copy can drift from the protocol layer's definition. The helper should use the protocol layer's shared request-PGN value so tests and production agree on one source of truth.

RequestsSeen walks hostsim::Traffic() and keeps records that come from the tool, carry the request PGN, have at least three data bytes, and are no older than sinceMs. It then decodes the requested PGN from the first three bytes, little-endian, and filters by channel and pgn when those are nonzero. The request PGN comes from a file-local kRequestPgn set to 0xEA00 inside an anonymous namespace. That duplicates something the j1939 protocol header probably already defines. If the two copies ever disagree, tests would quietly stop matching real requests.

I'll include "j1939/Protocol.h", compare against j1939::kPgnRequest, and delete the local constant and its now-empty anonymous namespace. I won't keep a local alias, because that just reintroduces the duplicate. The filtering and decoding logic stays the same. I still need to confirm that the shared constant is 0xEA00 and has a type that compares cleanly with record.pgn. Existing tests that call RequestsSeen should keep passing, which pins the behaviour down.